The message list still treats the compiler's output as plain text rows. "Clear errors" and the double-click jump work by reading the shown text, and deleting one row leaves its record behind, so it can come back or still be counted. Every row also looks the same, so errors do not stand out from warnings or notes. Compiler messages should be rows that carry their own file, line, column and severity, just like search results and other checks. Errors, warnings and notes should each look different. Clearing and deleting rows should act on the messages themselves.

Today `TMessageList` runs two systems side by side. Compiler output comes in through `appendItems`, which adds plain strings in batches and tags them with `CompiledPathRole`. Records published to `Messages()` come in through `showRecords`, which stores the category, page, line, column and file in item roles. So `ClickMensagens` has two paths. Record rows go to `jumpToRecord`. Every other row has its text parsed with `MessagePosition`, `MessageFileName` and `MessagePositionFileName`, and the whole-name parse is retried when a file name contains blanks. `ApagarErros` and `ApagarProcura` go through `keepOnly`, which filters on `IsCompilerMessageItem` and `IsSearchResultItem`. `ApagarErros` never touches the model, so compiler records would outlive the rows that show them. `ApagarEsta` deletes only the widget item, never the record behind it.

I want compiler messages to be records like everything else. `appendItems`, `keepOnly` and `CompiledPathRole` then go away. The "compiled from" path moves into the record as `origin` and is kept in a new `RecordOriginRole`, which `jumpToRecord` passes to `PosicionarCursor`. The old special case for absolute paths, which passed the file as its own origin, needs a look: the publishers or `PosicionarCursor` probably handle it now. `ClickMensagens` reduces to one rule. A row with no category is one of the program's own notes and leads nowhere; every other row goes to `jumpToRecord`. Line painting also changes. The old code painted the error line only for the Run category. Now I paint it for anything except Search, because compiler and check messages are about the code, while a search hit only leads to a place.

Clearing then has to go through the model. `ApagarErros` calls `clearCategory` for Compiler, and `ApagarProcura` drops its text filter. `ApagarEsta` looks up the record that matches the row's key and removes it from the model, so the model's removal signal takes the row out. Rows with no category are still just deleted directly. Other code that cleared the list with `clear()` must stop doing that, or the records would stay. The compile loop should call `ApagarTodas` instead.

Since compiles now publish thousands of records, two costs matter. `forgetRecords` currently runs a nested scan, records times rows. I'll build a `QHash` from record key to count, then walk the rows once from the end with updates off. Counting keeps duplicates right: two identical messages must remove two rows, not one. Rows with no category are skipped. `showRecords` takes over the paint-every-50ms `processEvents` that `appendItems` used to do. The constructor must also show records published before the window existed. And the page lookups still use `PageTable`, `MaxPages` and `CurrentPage`; these move to `Pages().page()`, `pages().size()` and `currentIndex()`, as the rest of the compiler code is doing.

For the look, a function-local static table indexed by severity holds an icon and a brush. It is built on first use, after `QApplication` exists, so `style()` is valid. Error and Fatal share red with the critical icon. Warning gets brown with the warning icon. Note and Hint share blue with the information icon. Info stays plain, with no icon. The table has six entries and is indexed by the enum's value, so the enum's values must fit within it. A `RecordSeverityRole` also stores the raw severity for later use.

Tests should publish rows of each severity and check that Error and Fatal match in colour, Note and Hint match, the three groups differ, errors are exactly 0xB0,0,0, and only Info has no icon. The existing tests that added raw strings to the list should publish records instead. They must still show that a compiler message naming a missing file returns false and leaves the caret alone, and that `ApagarProcura` removes search rows but keeps a compiler row that can still be clicked.